The sources are wrapped inconsistently. Some lines run past the project's line width while others break far earlier than needed. Access specifiers, one-line function bodies and chained stream expressions are laid out differently from file to file. That makes reviews noisy, because any later edit that goes through the formatter drags unrelated reflows into the change. I want this file and its neighbours, including the summary builder and the tests, brought into line with the project's formatting rules in one pass. Nothing about behaviour should change: same logic, same strings, same output.

In this file the line breaks follow no single rule. The signature of `labelled` is split over two lines even though it fits on one. The same goes for the fill-byte check in `readExifSegment`. Meanwhile the flash-format test in `parseExif` and the `openRegular` call in `readExifFacts` run past what looks like a 100-column limit. The joined lines land right at that width, so the limit is probably 100, though I should confirm it against the formatter configuration rather than assume.

The cleanest fix is to run the formatter over every affected file in one sweep, not hand-tune only the lines that bother me. The neighbouring files show the same drift. Another summary builder has the same Flash ternary and a column of trailing `//` comments that need realigning. The look tests have a one-line `isDark`, a wrapped `QPalette` constructor and mis-padded string tables. The EXIF tests have long `row(...)` calls and a braced tuple list. Both test classes also put `private slots:` at the wrong indent. Fixing only this file would leave the next formatter run to rewrite the others in some unrelated change, which is exactly the noise I want to end.

The risk is an accidental semantic edit, so I treat this as whitespace only. The conditions in `readExifSegment` and `parseExif` keep their exact operands and grouping. The `&&` stays in front of the parenthesised `||`, and the `!= 4 || head[0] != 0xFF` test is only joined onto one line. The summary strings "Flash = YES" and "Flash = NO", the `crlf` joins and the " Kb " spacing are untouched. The `//` markers in the other summary builder are there only to stop the formatter from merging the lines, so they must stay.

No new test is needed. The existing summary and look tests already pin the five-line output and the label widths, and they should pass unchanged. It would be worth checking afterwards that a second formatter run produces no further edits, so the tree stays stable.